Several batch tools and benchmarks each carry their own copy of a window-less job display. The copies have already drifted apart: one answers message boxes OK, another Yes. A single shared silent display for window-less runs is wanted, so every tool behaves the same.

This benchmark defines its own file-local QuietUi that derives from utilib::JobUi. Its overrides do nothing, and MessageBox always returns BoxAnswer::Ok. The flattener benchmark has a near-identical class that always returns Yes. A fuller version already exists in the gds converter tree as gds::QuietUi, and the converters, the fuzzer and the extraction benchmark include it from there, although nothing about it is specific to GDS. I'm moving that header into utilib under the utilib namespace. Its MessageBox will answer Yes when the buttons are YesNo or YesNoCancel and Ok otherwise, which covers what both local copies need. Here I drop the local class, include the shared header and construct utilib::QuietUi.

One edge case matters for this file. The local class answered Ok even to a question, and the shared one answers Yes to YesNo and YesNoCancel. If the uuencode job asks such questions, the run could now take a different path, so I should check what the job prompts for. Every includer of the old gds header has to switch to the new path and namespace. A test should pin the button-to-answer mapping.